Several Win32 file writers each handle WriteFile their own way, and some don't handle it at all. The settings byte-order mark and the translation template ignore short or failed writes. The file system's write has its own chunking loop, and each file repeats the UTF-16 wide-text casts. Every writer should write everything or report failure, and the disk-full reason should still reach callers.

Today Win32FileSystem::write loops over the buffer itself. It asks WriteFile for at most 1 << 30 bytes at a time and advances by what was done. It returns status_of(GetLastError()) when WriteFile fails, and plain WriteStatus::failed when a call succeeds but writes nothing. The same idea of writing until done or failed is needed by the settings file's byte-order mark and by the translation template, which today fire one WriteFile per buffer and drop the result. So I want one shared write_all in a Win32 handles header, and this write becomes a thin call to it. The file-local wide() helper and the static_assert about wchar_t being UTF-16 move to a shared wide-text header, so the file includes both headers instead.

The catch is the zero-progress case. Here the bool result is turned into status_of(GetLastError()). If write_all returns false after a successful call that wrote nothing, the last error could be stale. It might even be a leftover disk-full code and report the wrong reason. I need to check that write_all sets a definite error in that branch. The comment about short writes before a failing one still holds. Tests should pin down that a disk-full failure still maps to disk_full and that a zero-byte write yields failed.